Starting the viewer on a picture that already has a saved copy in the cache is still slower than it should be. Each start reads the whole copy from disk into a fresh buffer and then checks it for damage. For large pictures, that copying and checking is a real part of the wait before the window shows anything. I want a cached copy to be usable almost at once, with its pixels coming straight from the file. Damaged, truncated or out-of-date copies must still be refused, and a picture on screen must never change under the window.

Today `readCopy` opens the cache file with `O_NOFOLLOW` and wraps the descriptor in an unbuffered `QFile`. It reads the `Header`, checks the magic, dimensions, format and exact file size, and allocates a `QImage` of that size. It then reads every pixel byte into the image and compares `checksum(image)` against the stored value. So a copy of many megabytes is copied once from the page cache into heap memory. It is then walked again by a checksum that runs two dependent multiply-xorshift chains, each step waiting on the one before it. Both passes happen before the first picture can be handed over.

My plan is to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and build the `QImage` directly over the mapped pixels, just after the header, with a stride of `width * 4`. A cleanup function `munmap`s the region when the last image sharing it goes away. That removes the heap allocation and the copy. The alternative, reading faster or in bigger chunks, still pays for a second buffer. Mapping is sound only because copies are replaced by a rename and never rewritten in place. I still need to check that the writer really works that way, because a file truncated under a live mapping would fault. Since the image is built from a const pointer, any later write to it detaches into its own buffer rather than touching the mapping.

Before mapping I `fstat` the descriptor and refuse anything smaller than a `Header` or larger than a header plus `PictureReader::kMostDecodedBytes`. The descriptor can be closed right after `mmap`. The header is `memcpy`d out of the mapping rather than read in place. The existing field checks stay: the overflow guard on width against height, and the exact size equation. If any check fails, the image stays null and I unmap by hand. If the checksum fails after the image exists, returning `nullopt` drops the image, and its cleanup unmaps. Pixel alignment depends on `sizeof(Header)`, which is probably a multiple of four already, but I should confirm it.

The checksum becomes the real remaining cost, so I widen it to four independent lanes over 32-byte blocks. The processor can then run the chains side by side. The tail of fewer than 32 bytes goes into a zeroed block, and the lanes fold into one value through `mix`. This changes every stored checksum, so I bump the magic's version byte from 2 to 3. Old copies are then refused at the magic check, not as apparent damage, and are simply remade. The writer must use the same `checksum`, which it should already do.

Separately, at start-up I move `FontLookup::warmUp()` ahead of `readFirstPictureAhead`. The fontconfig set-up is the longer wait before labels can be drawn, so it should get going on its thread first. Once reading a copy is cheap, that ordering matters more.

Tests should round-trip a written copy and compare the pixels. They should show that the returned image stays valid after `readCopy` returns and after the image is copied and the original dropped. A single flipped pixel byte must be refused, as must a file one byte short or long, an old-version magic, and a file below header size. Widths whose pixel count is not a multiple of four 64-bit words would exercise the tail path.